When the state file cannot be written, a request that changed the fiscal memory still prints its paper and keeps the change in the printer's memory, even though it then reports a state-file write error. Paper can end up showing a number the stored memory never recorded. Such a request should be refused as a whole: nothing printed, the memory left as the file holds it, and the write error returned.

Right now `execute` runs the handler, prints the paper if `canPrint()` allows, and only then calls `saveIfChanged`. On a failed save, that function overwrites the outcome with `kStateFileWrite` and "cm", but the printout is already out and `memory_` keeps the unsaved change. A later successful save would then write it anyway. The cause is the order: memory is kept after the paper is printed. I'll replace the save step with `keepMemory()`, which returns whether the memory was kept, and call it before the refusal branch. A failed write then goes through the same path as any refused request, where the outcome is reset and nothing is printed. A kill between the write and the print leaves a number stored but not printed, which is the acceptable direction.

To roll back, I reparse `saved_` into `memory_` rather than snapshotting the memory before each request. `saved_` is text this printer wrote, so it should still parse under the stricter bounds. What `saved_` holds before the first write still needs a look. So does whether state outside `memory_`, such as `open_` or `sale_`, needs undoing too. An empty `statePath` and unchanged text both count as kept. A test should make the file unwritable, send a request that changes the memory, and check three things: `kStateFileWrite` comes back, no paper is printed, and the next query sees the old memory.